Each DLB/KIX pair carries a generation number, and a DLB loads its lists only when that number matches the one in its KIX. Today the number is just a save counter, so two unrelated databases that have each been saved the same number of times carry the same value. If one database's DLB ends up beside another database's KIX, the halves load as a pair and the records get lists belonging to different games. A DLB should pair only with the KIX written in the same save. Files written under the old scheme must still load.

Right now nextGeneration takes the highest of the loaded generation and those read from the DLB and staged DLB headers at dlbPath, then adds one, wrapping to 1 at UINT32_MAX. That guards against an earlier save of the same pair, because the number only goes up at one path. It does nothing across databases. Every fresh database starts at 0, its first save writes 1, its second writes 2, and so on. Two unrelated databases saved equally often therefore end up with identical generations. Since loading pairs the halves purely on equality, a foreign DLB next to a KIX is accepted.

The counter itself is the cause, so I am replacing it with a random identifier from std::random_device. I redraw until the value is nonzero and differs from the three values the old code already looked at: loaded, the DLB on disk, and the staged DLB. That keeps the same-path protection the counter gave. Clashes with another database are now unlikely rather than guaranteed whenever the save counts match. I considered folding something path-based or content-based into the counter, but the same file can be copied or moved, so only a per-save random value gets at what I want. Old files still load because the check stays plain equality: a KIX and DLB written with 0, or with matching counter values, still pair. Zero stays reserved for "written without a generation". The header comment for nextGeneration in the other file needs the same update.

The existing test PairsWithoutAGenerationStillLoad expects the generation to be exactly 2 after two saves and looks for the literal ":2" line in the KIX. Both expectations break. I will record the generation after each save and assert three things: each is nonzero, the second differs from the first, and the second appears in both the KIX "$世代" line and the DLB header. Its comment changes from "raises it" to "gives a new one". The check that applySettingsLine ignores a bare "世代" line keeps its fixed value of 2, because there it is only input text.

A new test covers the actual bug. It saves two separate databases once each, with different records, then copies b's DLB over a's. Loading a.DLB should report pairMismatch, keep the one record from a.KIX, and give it no list. Under the old counter both generations would have been 1 and the load would have paired.